The monitor window still exposes its widgets under opaque form-designer names: SSTab1 for the port tabs, Frame1 for the port's group box, Text1 for the per-port log boxes and Grafico for the per-port charts. Anyone reading the tests or the code that wires the configuration editor to the monitor has to remember what each one means. These public members should get Spanish names that describe their role, matching the descriptive naming the editor dialog now uses. Behaviour must not change. Every test and caller that reaches these members must keep compiling and passing.

VentanaMonitor publishes several widgets as plain public members so the application glue and the tests can reach them. They are SSTab1, the QTabWidget with one tab per port and its tabs on the east side. Frame1 is the group box whose title reads "Puerto N: TYPE" and which holds cmdAbre, cmdConf and the two counters. Text1 is the list of read-only log boxes, indexed by port minus one. Grafico is the matching list of PanelGrafico charts. Those names say nothing about what the widgets are. The editor side is already moving to names like campoOperador and lista, so the monitor now reads inconsistently next to it.

I'm renaming SSTab1 to pestanas, Frame1 to marcoPuerto, Text1 to registros and Grafico to graficos. In the constructor, Frame2 becomes marcoArchivo because it only holds bArchConf. The layouts become capaArchivo and capaPuerto, and each log box's object name goes from "Text1_%1" to "registro_%1". Names that already read well stay as they are, among them cmdAbre, cmdConf, bArchConf, lblHead, lblRec and lblGra. I'm not adding accessors or keeping the old names as aliases. These members are used only inside the project, and a clean rename lets the compiler find every stale use.

Outside the class, the configuration hookup needs updating. It calls a.fijaPuertoActual(monitor.SSTab1->currentIndex() + 1) and must read pestanas instead, with the +1 untouched. The monitor's test file is the other big consumer. The window-state test switches tabs, checks the port title and button text, and clicks cmdAbre. The chart test reaches the active tab's chart and log box and moves the splitter. Changing the object name could break anything that looks log boxes up by the "Text1_" string, so I should grep for it. I don't expect any, but it still needs a look.

I'm also checking the subtler cases. The splitter test casts pestanas->currentWidget() to QSplitter and passes registros[4]->height() to VentanaMonitor::filasDeCaja, so the logic stays the same and only the spelling changes. Index meanings don't move: setCurrentIndex(4) still selects port 5, and graficos[5] is still the hidden port-6 chart the lazy-refresh check relies on. Two lines grow or shrink after the rename. The QStringList comparison gets rewrapped, and the comment after graficos needs realigning so the formatter agrees.

The tests should stay as they are apart from the names, since they already cover what a rename could break. In the window-state test, bArchConf, the port box title and cmdAbre together still read "Planta.mdbPuerto 1: CALIBAbrir". After switching to index 4 the port becomes 5, and the box shows "Puerto 5: TIMER", "Cerrar", "4 leídas" and "3 grabadas". Clicking the switch closes port 5. In the chart test, the log's row count still tracks the log box's height after the splitter moves. The hidden tab's chart is still built only once it is shown, with exactly one refresh and a full series. If all of that passes under the new names, the rename kept the behaviour.

I'm keeping the change free of anything beyond naming, so a reviewer can confirm it line by line without having to reason about behaviour.